The property inventory print code lives in a top-level namespace of its own, propertyinventory. The other report printers are being moved under module namespaces: the breakdown and ledger printers go under books, and the carry-over printer goes under masters. This file should also sit in the books namespace with the rest of the books printing code. Its calls into the trial balance and statements print helpers and into the error-reporting helper should name the namespaces those now live in, so the file still builds after the shared helpers move. Printing behaviour must not change.

Right now the file opens namespace propertyinventory. Its setUp builds the "zaisan" dataset from the printed rows and loads the Tzaisan template from the resource registered by initInventoryReports. It reaches trialbalanceprint and statementsprint with bare names, and it calls failWith unqualified. That works only while those names can be found from a top-level namespace. Across the project, helpers are being regrouped by module. failWith is now called through core elsewhere, the regist helpers through core as well, and the trial balance print helpers under books::, so the unqualified failWith here will probably stop resolving.

I am putting setUp and print directly in namespace books, not in a nested books::propertyinventory. The Row and PrintOptions types and the matching header probably follow the same placement, so the header and every caller of propertyinventory::print or setUp need checking and updating. A collision is a real risk once setUp and print sit straight in books. The breakdown and ledger printers live in their own nested namespaces, so their functions should not clash. Still, printedRows and any other free function named setUp, print, Row or PrintOptions declared directly in books would clash, and I need to confirm there are none.

I write books::trialbalanceprint and books::statementsprint in full. Inside books the shorter names would still resolve, but the full names match how the breakdown printer spells them and make it clearer where the code comes from. failWith becomes core::failWith. db::moneyToSql, report::, and DM() stay as they are. Q_INIT_RESOURCE must stay outside every namespace, so initInventoryReports keeps its static file-scope placement above the namespace. kFontSize stays in its anonymous namespace.

Nothing in the logic moves. The page offset is still startPage minus one, memoShisetu is visible only when department is 0, and memoPage is visible only when pageNumbers is 0. A test should render setUp with a few rows and default options and check the same dataset columns and text visibility as before. A load failure should still reach failWith with the report's error string. Building the whole project is the main check that nothing else still refers to propertyinventory.